Pages saved as HTML look wrong when other word processors or browsers open them. Paragraphs can disappear. Lists lose their indentation. Table borders and cell padding are dropped. A page break turns into nothing. Separately, an empty merge field such as the school's name shows its preview text on screen, but RTF, HTML and plain-text files written from the document leave that spot blank. The HTML should read in other programs as it looks here. Every export should keep what an empty merge field shows, and the notice about what a format loses should say so.

Today `toHtml` clones the body through `flattened` and hands Qt's `toHtml()` output on nearly unchanged. The only later step is inlining the pictures as data URLs. `flattened` drops both marker characters of every field, so only the field's content survives. An empty merge field, whose end sits right after its start, therefore leaves nothing in any export. On screen it shows `fieldPreviewText`. I'll test for `FieldKind::Merge` with `f.end == f.start + 1` and replace the start marker with the preview text instead of removing it. Without a preview that text is empty, so the result is what we write now. Because `flattened` probably also feeds RTF and plain text, all three formats benefit. The wording in `lostInFormat` then needs to say the fields become fixed text showing what they display, not only their content.

The page-break problem comes from the root frame. With widow control set, the body's frame format carries attributes that make Qt wrap the whole page in one table, and other readers ignore a page break inside a table. Rather than edit the serialised HTML for that, I'll give the cloned body's root frame a fresh `QTextFrameFormat` that keeps only `documentMargin()`. The clone is thrown away afterwards, so the user's document is untouched.

The rest is how Qt writes its markup. Qt sometimes emits two `style` attributes on one element, for example a floated image with vertical alignment. Other readers keep only one of them. Padding comes out without units. Table borders can be fractional, and a reader may round them down to nothing. Lists carry `margin-left: 0px` together with `-qt-list-indent`, which flattens them in foreign readers. The `-qt-` properties in general, such as `-qt-block-indent`, can make a paragraph vanish. Fixing this in the exporter itself would mean reimplementing Qt's HTML writer. A pass over each opening tag is far less code, and it leaves text content alone.

So I'll add a post-processing step, `plainHtml`, applied per tag. It merges all `style` attributes into one, in the order found. It appends `px` to bare padding lengths. It strips the zero left margin and `-qt-list-indent` from `ol`/`ul` styles. It turns a positive `-qt-block-indent` into 40 px per level added to the existing `margin-left`. If the tag has no `margin-left`, nothing is added. Qt probably always writes one on indented paragraphs, but that needs a look. After that it deletes every `-qt-` property except `-qt-paragraph-type`, which marks empty paragraphs for our own reading back. Finally it raises a positive border to at least 1 px, rounded. The tag pattern has to skip over quoted attribute values so a `>` inside quotes does not end the match.

`fromHtml` already has a loop that rebuilds a string around regex matches. I'll lift that loop into `replaceMatches`, which takes a callback, so both directions share it. The callback needs `std::function`, hence the include.

A test should build a document with widow control, a nested list, an indented paragraph with a page break, an empty merge field with a preview, and a table with padding, shading and a picture in a cell. It should then check several things. No tag has more than one `style`. No `-qt-` property other than the paragraph type remains. The page break sits outside any table. Lists are indented. Tables keep their borders. The preview text appears in HTML, RTF and plain text. A floated, middle-aligned picture read through `fromHtml` should come back out with a single merged style.